Committing member additions can currently end with no callback at all. This happens when the conversation is gone, when there is no session to send on, or when the request is cancelled. Callers waiting on the commit, for example to dismiss a spinner or re-enable UI, then hang. Every commit should end with exactly one of success, error, or a "no answer" outcome.

Right now `commitAdds` takes only success and error blocks. It returns silently if `conversation()` is null. `send` also returns silently when `session()` is null. If the request is cancelled after sending, neither block fires, because `send` only installs success and error handlers. A caller cannot tell "still pending" from "never going to answer". I'll add a third block for the case where the call ends with no answer. It is optional and defaults to empty, so existing callers and `removeMember` compile unchanged. Folding this into the error block would need a synthetic error. Callers would then have to tell it apart from real server failures, so a separate block is cleaner.

In `commitAdds` the cancel block has to be invoked on the early return when the conversation is missing. It also has to be threaded through both `send` paths. `send` calls it when there is no session, and otherwise hands it to the request's cancel handler. Tests should pin down that exactly one block runs in each case: no conversation, no session, cancelled request, success, and error. They should also check that an empty cancel block is harmless.